Reading hourly data from the local database spends too much time on per-call overhead. Every reading re-scans statement text to decide which parameters to bind, and every local transaction start and commit is handled fresh. These paths run constantly, so they should cost only the actual query work.

Today `runHourly` fetches the cached statement text, then calls `names` on that whole text for every supplied parameter, on every call. The text never changes, so I will scan it once when the cache is built. Each cache entry will then hold the text plus the parameter names it contains, and the filter becomes a list lookup. I will also reserve space in `used`. A test should show that only parameters named in the statement are bound, and that a backend with no such statement still fails at "prepare".

For the local backend, `begin` and `commit` send "BEGIN IMMEDIATE" and "COMMIT" through `execText`, which probably prepares the statement anew each time. I will route them through `runText` with no parameters instead, so they are prepared once like other statements. `runText` returns a live `QSqlQuery*`, so I must call `finish()` on it. Otherwise an open statement may linger across the transaction. The result is success when the pointer is non-null, and I am relying on `runText` to record the error on failure; I still need to check that it does. The not-connected path and the non-local `db_.transaction()`/`db_.commit()` path are untouched. A test should run begin and commit several times in a row, and also cover a failing commit.